Answering a query code currently depends on three helpers that each keep their own list of the codes they own and hand anything else on to the next helper. Each list repeats the cases of that helper's own answer switch, so adding or moving a code means editing two places. A code left out of a guard list quietly slips through to the next helper instead of failing. I want the level each code belongs to decided in one place. A code asked at the wrong level should give dbINVALID, and so should a code that belongs to no level. Results for valid queries should not change.

Today `dbquery` calls `answer_database`, then `answer_table`, then `answer_field`, then `answer_by_level`, moving on whenever a helper returns the sentinel `kNotMine` (INT_MIN). Each of the first three helpers opens with a switch that lists its codes. For those codes it returns dbINVALID when the matching level flag (`q.D`, `q.T`, `q.F`) is false, and for every other code it returns `kNotMine`. A second switch then does the real work. So every database, table and field code is listed twice in the same function. If the two lists drift apart, the code either reaches the wrong helper or hits a default branch that was never meant for it. `answer_field` in particular treats its default as dbFIELD_DESCRIPTION.

The cleaner design is to classify a code by its level once and dispatch on that. `code_level` returns 'D' for database and schema codes and 'T' for table codes. I need to check that it covers every code the old guard lists named, and nothing else, before I rely on it. Any other code goes to the field branch. The generic codes dbTYPE, dbSIZE, dbNAME, dbDETAIL, dbDESCRIPTION and dbCOUNT mean different things at each level, so they belong to none of the three helpers. I route them to `answer_by_level` before the level switch. Then `dbquery` checks the level flag for the chosen group and returns dbINVALID when it does not match, which lets the guard switches and `kNotMine` go away. With INT_MIN gone, the climits include can go too.

I could instead keep the chain and only stop the lists drifting, for example with one shared table per helper. But that keeps the sentinel and the order-dependent fall-through, which is the fragile part. One dispatch in `dbquery` also makes it obvious where a new code has to be registered.

The edge cases are codes of no level and the default branches. A code that `code_level` does not place in 'D' or 'T' falls to the field branch. At any level other than field it gets dbINVALID from the `q.F` check. At field level, `answer_field` must not treat it as dbFIELD_DESCRIPTION, so I give dbFIELD_DESCRIPTION its own case and make the default return dbINVALID. dbFIELD_TABLES on a reference field still gives dbINVALID, and the comment should say so. A record-level pointer has none of D, T or F set, so any level-specific code there gives dbINVALID, as before.

I still need to look at `answer_by_level`. It used to receive every code nobody else claimed, and now it only gets the six generic ones, so any handling it has for other codes becomes dead. It is also worth checking what the defaults of `answer_database` and `answer_table` return. They should now be unreachable, but if `code_level` ever disagrees with their switches they need to fail in a sensible way. The comments on the three helpers should say they are called only at their own level.

Tests should cover each group at the right level, giving the same answers as before, and at every wrong level, giving dbINVALID. They should also check that the six generic codes are still answered at database, table and field level. An unknown code number should give dbINVALID at every level, including field level, and dbFIELD_DESCRIPTION should still return the target's or the attribute's description.